The ARGB nearest-row path of the stretch engine keeps two routes. One is a per-source-pixel route with its own buffer, plus a kernel that runs only there. The other is a per-column row kernel. Together they cost two code paths, an extra allocation that can fail, and two sets of SIMD tests. The wanted outcome is a single path that makes nearest ARGB rows per destination column, giving the same bytes as the plain kernels on every machine path.

Today the plain kernel table carries ArgbNearestSource. For each source pixel, it loads the pixel and premultiplies it by AlphaWeight. It then runs VertArgb with weight 65536 against the colour already in the row, so a clear pixel keeps that colour. PlanRows only uses it when the horizontal kernel is horz_argb_nearest and the destination is at least as wide as the source clip. In that case it allocates m_pNearestSource, which may fail and return false. ArgbNearestRow already does the same job per destination column against `prev`. The SIMD ArgbNearestRow can reach the plain result through NearestOfPixels, the helper the source kernel used, in place of its own premultiply/unpremultiply pair. So I'm dropping the source route instead of tuning it.

I remove ArgbNearestSource here and its slot in kPlain. The SIMD table, the kernel-table struct, the engine's member, allocation, free and the branch in StretchRowHorzIntoRows all change with it. The plain ArgbNearestRow stays as the reference. The test should run argb_nearest_row on every machine path against plain. It should cover every alpha with every colour byte and a random `prev`, so clear pixels show their kept colour. It should use columns that repeat source pixels, widths that hit each vector width and its tail, and groups planned with lanes 1 and with k.lanes.